The cache of interned Python strings for C string literals is small and direct-mapped. When two hot literals map to the same slot, they keep evicting each other, and every lookup falls through to the slow hash-map path. Lookups for the literals a program uses often should stay on the fast path even when those literals collide.

Today `interned` hashes the literal's address with a multiplicative hash and takes the top 8 bits as an index into `intern_slots[256]`. A hit costs one compare. On a miss, `intern_slow` looks the literal up in the unordered_map and overwrites that single slot. Two literals that hash to the same index, used in turn, thrash each other and never stay cached. With only 256 slots, such collisions are fairly likely once many call sites use literals.

I widen the index to `intern_bits` = 10 bits and make the cache two-way. A literal may sit in slot h or slot h+1, so the array needs one extra entry at the end; index 1023's second way is then in bounds. A fully associative set or a bigger direct-mapped table would be the other choices. Two adjacent ways keep the fast path tiny and share a cache line most of the time. On a miss, `intern_slow` moves ways[0] into ways[1] and puts the new entry first, so the newest is checked first. Ways overlap between neighbouring indices, which is fine because every hit still compares the key.

A test should intern many distinct literals and check that each always gets back the same object. It should also force two colliding addresses and check both still resolve correctly.